Today the `ferrovan` tool can read a controller (info), change one parameter (set), vent and reboot, but it cannot keep a controller's settings anywhere or put stored settings back. A technician who services many valves has to note open time and break time by hand and retype them. The tool should be able to write a controller's settings to a file and later apply such a file. Applying should show what differs, write only that, and confirm the values by reading them back. It should also offer a dry run and refuse files that belong to another model. Every change should go into a service journal.

The device command class drives info, set, vent and reboot. It opens the port through a module session, waits on the event loop until the device is identified, runs StartAction, prints and closes. TDeviceCommandKind has exactly those four kinds, and the options carry the port, timeout, JSON flag, module ports and code page. I want save and apply to be two more kinds of this same command rather than separate command classes. They need the same machinery: connect, identify, the bounded waits, the module-link handling and the release. So I add dcmSave and dcmApply and let StartAction hand off to SaveSettings and ApplySettings.

Apply has to parse the file before the port is touched, because a damaged file or one from another program must be refused with exit status 2 and no connection. That is why the options carry the parsed settings as well as the path. Model and range checks need the identified device, so they come after identification. If one fails, the command ends with "nothing was written". The dry-run flag stops after the differences are printed. ApplyChecked is the read-back step: the command succeeds only when the controller holds the file's values. NoteApplied records the result and its reason in the journal. applyChanges_ keeps the difference text for that record, and applying_ marks that writes are in flight so late replies are handled correctly. When nothing differs, the command says so and writes nothing.

The journal is a member that the constructor builds from the command name, a path with a default and the code page. If it cannot be written, the user gets a single warning and the work goes on. Declaration order matters here. The journal is declared before session_, so the session is destroyed first and the journal outlives anything the session might still report. Run attaches the journal once the session exists. Name needs the two new cases, and the dispatcher and help table must route save and apply.

Tests should check several things. A dry run writes nothing. An unchanged file ends with status 0 and no writes. A file from another model, or holding an out-of-range value, gives status 1 before any write. A damaged file gives status 2 without opening the port. A read-back that does not match the file fails the command. The JSON output lists each change with from, to and text.